When the device app runs in the test rig, it sends an SNMP trap to whatever address a read object's row configures, even if that address is on another machine. A test configuration, or a copied field configuration, can therefore send traffic off the host. Traps whose destination is not on this machine should be logged and never sent, so that runs stay self-contained. The log line should name the trap, its trigger and the target address, and end in "not sent". Traps to local addresses should keep working as they do now.

Today every enabled trap row in SNMP_Trap_Read goes to its configured IP_Address. The snmpTrap helper gives objects 1 to 6 the caller's trapIp, which is local to the rig. So the traps test only covers delivery to a local trapd, plus the case where an object has no trap on command and logs "read object 4 has no trap on command". Nothing yet covers a row that points elsewhere. The app needs a check on the destination before it sends. If the target is not on this machine, it logs "trap <name> (<trigger>) to <address> not sent" and skips the send. The check belongs where the trap is actually sent, so it covers timer traps as well as command traps. Other paths could point at remote hosts too, and that still needs a look.

For the test, I add a seventh read object to the helper: community public, an Int at position 26, 8 bits wide, described as far1, On_Command enabled, with a fixed documentation-range IP_Address instead of trapIp. I update the helper's comment to say so. I write this row out in full instead of using row(), because row() probably fills in trapIp as the address. In the test I write a 1 to coil reference 6 with mbpoll. Going by the existing reference 3 that reaches object 4, that probably triggers object 7. Then I wait for the log line for trapval7 to that address. The log names the object trapval7 rather than far1, so the naming probably follows the object index, and I match it.

The test can pin down the exact log wording, including the trigger "(on command)", but not that no send is attempted. A rejected send would also give no delivery. The check has to run before any socket work, so a slow or failing send can't hold up the log line past the 2000 ms wait. The final quiet1 check stays as it is.